After a cut that writes output, the summary always prints a sentence about whether the output fits the destination file system. When no file system is detected, that fit remark is meaningless or misleading. It should appear only when a real file system is known.

Right now `cut` prints the `fileSystemText` description and the `fitText` verdict together in one printf joined by "; the output". So even when `report.fileSystem.kind` is `cutting::FileSystemKind::None`, the user gets a claim about whether the bytes written fit. With no file system to measure against, that claim has no basis. I probably still need to look at what `fitText` returns for `None`, but whatever it says, it shouldn't be printed.

I'll print the file system description by itself. The "; the output …" clause goes out only when the kind isn't `None`, and the newline is printed separately. That way the `None` case still reports its description but drops the fit claim. I could have special-cased this inside `fitText`, but that would still leave a dangling "; the output" fragment. Gating it here in the printing code is cleaner. The lines that follow, the verification text and SHA-256, stay as they are. A test should check that output with `None` has no fit clause and that a known file system still gets it.